Refusal notices from the items page's member choice, such as a herb on an unhurt member or a tonic when nobody in the party is hurt, stay on screen for three seconds. Other short notices last one second. These refusals should stand for one second too, so the menu doesn't linger on a message the player has already read.

Today the test `EachRefusalOfTheMemberChoiceStandsCentredForThreeSeconds` expects the newest notice after a refused herb or tonic use to be `Notice{320, 240, 3000}`. That means it is centred on (320, 240) and lasts three seconds. The arts page's refused heals and the summon's "summoned" message also expect 3000, while other refusals, like the art for slot 2 alone or the summon's too-few-eggs case, already use 1000. The three-second duration is probably one shared value in the menu code, so the wanted change is to make all of these one second.

I'll keep the position check at (320, 240) and the `talkmsg_count() == 1` check as they are. Only the duration changes to 1000, and I'll rename the test and reword its comment to match. Both the herb and tonic cases have to pin 1000. The arts and summon tests move to 1000 alongside this one. I still need to check the menu code that posts these notices, and update the value wherever the three seconds lives.